The bar manager works out toolbar button width, height and drop-down arrow width from its own fixed glyph margins, and it special-cases flat painters for the arrow. Each look's painter already knows its own button metrics. The manager should take these sizes from the current painter, so every style, including themed ones, gets its own metrics.

Right now TdxBarManager::CalcButtonMetrics adds the constants kButtonHorzPadding and kButtonVertPadding to FImageSize. It builds the arrow by hand: it doubles FButtonArrowWidth for large icons, makes the result odd, and takes one off when FPainterClass inherits from the flat painter class. The derived painter already has GetButtonArrowWidth, GetButtonHorzPadding and GetButtonVertPadding as ordinary virtuals, but the manager never asks for them, so a painter that overrides them is ignored. I'll declare the three as pure virtuals on the frame-painter interface that the manager reaches through FramePainter(), and turn the painter's declarations into overrides. Then CalcButtonMetrics can just read them from the painter and drop its own padding and flat-arrow rule.

The risk is a change in the unthemed looks. With the flat painters' own arrow width, Standard and Enhanced should still give an arrow of 11 and Flat and Office11 should give 10, with paddings of 7 and 6. Tests should pin these numbers down for each look. The setter test should also check that Office11's ArrowWidth, ButtonWidth and ButtonHeight equal what its frame painter reports.